A Dock preferences file that another program fills with an enormous number of keys is still small on disk, but every rewrite of a tree that size takes seconds. Our program should refuse such a file as soon as it reads it, the same way it treats a file it cannot read. The sync should report failure, leave the file byte for byte as it was, and not tell the user that the system blocks its writes. The Dock tests also need to keep passing now that the main thread no longer waits on the Dock.

The property list reader already has a cap on the number of values it will build, and XML now counts against that cap with keys included. A Dock file of about 130,000 entries has roughly two values per entry, which puts it over 250,000. The parse is refused and the warning begins "Refused a XML property list". What I need to pin down is what the Dock sync does with that refusal. It should treat the file as unreadable, return failure from the sync, leave the bytes alone, and not set the sync-blocked flag. That flag stands for "the system stops our writes", and that would be the wrong message for a file that is merely too heavy to handle.

So I am adding a test to this suite. It writes a preferences file built by `HostileFiles::xmlDockFileOfManyKeys(130000)`, starts a manager, adds a group and clears any earlier block. It expects the refusal warning, matched with an anchored regular expression so that any other warning still fails the test. Then it checks three things: the sync returns false, `readBytes` gives back exactly the bytes written, and `DockService::syncBlocked()` stays false. I pick 130,000 rather than something right at the edge because the parser's own tests already cover the boundary, where 124,000 entries are read and 126,000 are not. Here I only need a file that is clearly over the limit. Afterwards the test resets the store, clears the block again, and rewrites a normal preferences file with one application. The later tests in the suite share `m_dock`, so they must not start from a poisoned file.

The second concern is `runningDock()`. It used to call `Accessibility::shared().dockProcessIdentifier()` straight from the test's main thread. The accessibility layer is being changed so the main thread no longer blocks waiting on a Dock that may not answer. On the main thread it reads the program's copy of the Dock's tree, and that copy follows a newly started Dock only a moment after the Dock answers. A helper that wants the real running Dock therefore has to ask from a thread that is allowed to wait. I run the call on a short-lived `std::thread` and join it at once, which keeps the helper synchronous for its callers. I would rather do that than poll the cached value, because a poll could still see the old Dock's identifier.

The same lag affects the tile checks. The code used to wait until "Rest" was gone and then check for "Play" once. With a copied tree, "Rest" can vanish while the copy is still catching up, so a one-time check for "Play" could catch a moment where it is missing too. I fold both conditions into one `QTRY_VERIFY2_WITH_TIMEOUT`: "Work" (and later "Rest") is absent and "Play" is present, and the failure message prints the joined titles. I do this after the group sync and again after `removeOrphanedGroupFolders()`.

What I still need to look at is the Dock sync path itself. It has to route a parse refusal into the same branch as an unreadable file, and that branch must not call `markSyncBlocked`. I should also confirm that no fallback tries to rewrite the file from scratch, since that would break the byte-for-byte check.

The includes follow from this: `<thread>` for the helper, `<QRegularExpression>` for the expected message, and the hostile-files support header for the generator.